Tests that use the keyring test rig have no way to make gnome-keyring-daemon die the way a crash does while the bus and home folder stay in place. Add a way to kill the keyring mid-test and wait until it has ended, so code can be tested for how it behaves when the Secret Service vanishes.

Today the only place the daemon is ended is the destructor. It sends SIGTERM to `daemon_` when that is positive, reaps it with waitpid, then resets the bus and removes the home folder. Nothing lets a test end the keyring on its own, and SIGTERM is also the wrong signal for this. It gives the daemon a graceful exit, but a crash should be SIGKILL, with no cleanup. I pull the kill-and-reap steps into a private `end_daemon(int signal)`. The destructor calls it with SIGTERM and the new public `kill_keyring()` calls it with SIGKILL, so the logic lives in one place and the two differ only in the signal.

The edge case is the destructor running after a kill. `end_daemon` must set `daemon_` to 0 once it has reaped the process. Otherwise the destructor would signal and wait on a pid that has already been reaped and might even belong to another process by then. For the same reason, a second `kill_keyring()` call does nothing. Because the field is not synchronized, I document that the call works from any thread, but not at the same time as another call to it or as the destructor. A test should check three things: after `kill_keyring()` returns, no one owns the Secret Service name on the bus; `address()` and the home folder still work; and destroying the rig afterwards finishes cleanly.